On the source choice page, a window whose source names no input is mishandled. Selecting it leaves the previously shown list with a stale mark, and its tile can still get a crop suffix. Such a window should choose no input and mark nothing. Changing language before any input is chosen should not try to rebuild a list.

In image_select, I read the selected window's input through sourceOf. I call chooseInput only when the input is from 0 to 5. Otherwise I do nothing, so any list already on screen keeps marking the old window's source. input_source_changed adds "_CropN" whenever the source says crop and the crop number is positive, even when the input is not a real one. I am moving the source lookup into SourceList::windowSource so every caller shares it. Then I gate the crop suffix on s.input >= 0.

For an out-of-range input I do not want to pick some input on the user's behalf. I keep the current list and rebuild it. In initSource, chosenHere needs chosen.input == source_index, so a negative input marks nothing. The rebuild belongs in a small refreshList that calls initSource only when list_frame exists. language_changed, which now calls initSource unconditionally, should use refreshList too, since before an input is chosen there is probably no list to rebuild.

A test should select a window whose source names no input while a list is shown and check that no item is marked and that the tile has no crop suffix. It should also change language before choosing any input and check that nothing fails.